The task file dialogs, both Open and Save, start in whatever folder the program happened to be launched from. That is often not a place the user keeps task files, and it changes depending on how Plumtick was started. They also forget the folder the user just picked, so every open or save means browsing back there again. The first task file dialog should open in the user's home folder. After that, both dialogs should open in the folder where the last task file was chosen. The suggested file name should still be filled in.

Right now chooseTaskFileToSave and chooseTaskFileToOpen hand the suggested name to the QFileDialog constructor as its directory argument, then call selectFile with the same name. When the name is a bare file name, the directory argument resolves against the current working directory. That is why the dialog opens wherever the process was started. Nothing records the folder the user picks, so the next dialog starts over from that folder. That is the whole cause: the start folder comes from the process, not from the user.

I'll pass an empty directory to the constructor and put the shared steps into one helper for both task file dialogs. The helper sets the directory to a remembered folder, selects the suggested name, runs the dialog, and on acceptance stores the absolute path of the chosen file's folder. The remembered folder is a function-local static that starts as QDir::homePath() when empty. Open and Save share it, so a file opened from one folder makes the next save start there too. I considered QFileDialog's own history or keeping it in settings. An in-memory value is enough for what's asked and adds nothing to the hive. The cost is that the folder goes back to home on each start. chooseProgramFile stays as it is.

Some edge cases. Cancelling, or accepting with nothing selected, returns an empty string and must leave the remembered folder alone. The Open dialog uses AnyFile, so the chosen file may not exist yet. QFileInfo::absolutePath still gives its folder. If a caller passes a name that includes a folder, selectFile probably moves the dialog there, and that needs a check. A test should pin down four things: the first dialog starts in home, a second dialog starts in the folder last chosen through either function, a cancel keeps the previous folder, and the suggested name is still preselected.